Cutting many positions in one pass holds a volume term in memory for every ray each position cuts. A tool reaching far along its axis, such as a long side cut, can reach far more rays than its width suggests. Memory then grows without a limit. The pass should keep memory bounded and still give the same results.

Today CutWorkAtPositions hands every position of the pass to SweepToolThroughDexelGridsAtPositions in a single call. That sweep keeps one volume term per ray a position reaches until the terms are summed. ChooseCutPassLength bounds the pass length, and it probably judges reach by the tool's width, which understates a long axial reach. My plan is to walk the positions and total the rays in their three sweep states. I will close a round before a position that would push the total past a limit: CUT_ROUND_RAYS, 8,000,000 rays, about 64 MB of terms. Each round is swept on its own. The ray counter is currently private to the sweep file as CountRangeRays, so I will export it as CountSweepStateRays.

Cutting the pass shorter up front would not fix a single far-reaching position, so the split happens at sweep time. Two edge cases need care. First, a round always takes at least one position, even one over the limit. Second, a round ends only before a position that reaches rays, so positions with no rays stay attached to the round before them. That way the last round has rays and leaves the last position's values installed. The limit lives in g_CutRoundRays so a test can lower it. The existing test sets it to 12,000 on 2 threads, which forces rounds of a few positions and lone oversized ones. The test should pin down that results match cutting the positions one by one.